The fuzz checks on the written number forms and on RoundTo only test properties: the plain form matches the ordinary form with a leading zero added, the text reads back within a tolerance, and a rounded value stays put. A wrong digit count, a badly placed point, a wrong exponent style, or a tie rounded the wrong way could still pass. The raw bit patterns the fuzzer feeds in also almost never land on ties or short decimals. The checks should pin the exact text of both forms and the exact RoundTo result, and they should reach those corner values often.

Today `CheckForms` builds the expected plain form from `str` by putting a "0" before a leading point, and then compares. That only tells me the two forms agree with each other. After that it reads `str` back and accepts any value within a slack of half a unit of the 15th digit plus read-back rounding. For non-finite inputs it returns at once without looking at the text. `CheckRoundTo` checks that the result is idempotent, symmetric around zero, within 0.00005 plus an ulp, and unchanged for whole numbers at 2^52 and above. None of this fixes what the correct answer is. A form that kept 16 digits, or a RoundTo that broke ties away from zero on both sides, would still pass.

I want an independent reference that is simple enough to trust. For the forms, I ask `std::to_chars` for scientific notation with precision 14, which gives 15 significant digits, correctly rounded. I take the digit string, trim trailing zeros and read the exponent after the 'e'. Then I place the digits by the plain rules. An exponent below -4 or above 14 goes to E notation, with a sign and at least two exponent digits. A negative exponent gets a leading point, or "0." for the plain form. Otherwise the point goes inside the digits or zeros are padded after them. Zero writes as "0", whatever its sign. Non-finite values must write as "nan", "inf" or "-inf". For RoundTo, printing with `to_chars` in fixed notation at 4 places rounds the exact binary value, with ties to even per the intended rounding rule, and `from_chars` brings back the nearest double. That matches what RoundTo promises, so I compare with `SameDouble`. The existing property checks stay as they are, because they still document intent.

I could have hand-written a table of cases instead. But the engine takes faster paths than the plain recipe, and the fuzzer is the right tool to find where those paths disagree with it. The oracle only has to be right, not fast.

The bigger gap is the input. A random 64-bit pattern is almost never an exact tie at the fifth decimal or a short decimal near a digit boundary. So from the same eight bytes I also derive two more values. One is a dyadic value: the top 53 bits as a signed integer, which converts exactly, scaled down by 2^-(shift%64). Such values are exact binary fractions, and many of them are exact ties for RoundTo. The other is a decimal: `bits` modulo 10^16 divided by 10^(shift%9), with the sign taken from the top bit. This gives up to 16 digits and lands near 15-digit rounding carries and trailing-zero trimming. The shift comes from the ninth byte when there is one and is 0 otherwise. All three values go through both checks.

For edge cases, I watch the exponent offset in the scientific text. Index 17 is the exponent's sign when precision is 14, and `stoi` accepts the "+". A carry such as 9.99…→10 is already handled by `to_chars`. The fixed-notation buffer of 400 covers the largest doubles, which have about 309 integer digits. `kFormsBeyondRange` still decides when reading back must fail.

Alongside this, the shared fuzz header gains an include of the number-text header and a way to match a year prefix without building the whole prefix string for every line. The year-line targets switch to it, and a few lines get reformatted. The test should pin the byte-exact forms, the exact non-finite spellings, and SameDouble agreement of RoundTo with the reference.